Exported reports are opened in an inconsistent way. Each report decides for itself whether to open what it wrote, using its own "open document" setting. Files join the running export only through hidden shared state, and a report run outside an export opens its file straight away.

The "Abrir documento(s) após exportação" choice in the export dialog should govern the whole export. The files it completed should be opened in the order written, and only after the export has finished. After the outcome message, one box should name any file that no program could open. This must also hold when the export fails or is stopped partway.

Today a report calls AbrirDocumentoExportado for each file it writes. When an export is running, TDocumentosExportados has registered itself as the current export through a static pointer, and the file only joins its list. When Concluir runs, the openers start and the outcome message is shown. Once every opener has answered, a single warning lists the files no program took. When no export is running, the file is opened on the spot. Reports such as the aspiration-protocol report carry their own AbrirDocumento flag and pass it down. So the dialog's choice reaches the opening step only if every report copies it faithfully.

The cause is that the list of written files and the decision to open them belong to the export run, but they are spread across the reports and a hidden global. The static pointer with its m_anterior chain ties each report to whichever export happens to be current. The destructor has to call Concluir and swallow any exception from it so that a silent abort still opens what was written. That makes the order of events hard to follow.

I want ExecutarExportacao to take the TOpcoesExportacao and hand its callback a QStringList, gravados. The callback appends each file once it is complete under its final name, in the order written. The run keeps its own record of what the openers have answered, a plain struct holding the files, which ones have no program, how many answers are pending, and whether it is released and has warned. It no longer needs a global. When AbrirDocumento is false, nothing is opened. When it is true, the files are opened after the callback returns, never while the export is still working. The no-program box is released only after the outcome message, so it never comes first. I am choosing this over keeping the RAII class and only threading the options into it, because that would leave both the hidden coupling and the duplicated per-report flag in place.

Several edge cases need care. If the callback throws an ordinary error, the box reads "Erro na exportação dos dados." followed by the reason, the function returns false, and the first file still goes to its program. If the callback aborts silently, the EAbort must still propagate to the caller. The completed file is opened and the no-program box still appears, but there is no outcome box. In every case the window must be enabled again. With the option off, a failure shows only the error box.

AbrirDocumentoExportado goes away. The reports lose their AbrirDocumento member and instead append to gravados. Their callers, for example ExportarProtocoloAspiracao, which takes the options, probably need adjusting, and each call site of ExecutarExportacao needs a look. The report tests that check opening at report level should instead drive opening through the export options.

The test should run ExecutarExportacao with a fake opener across several cases: success with and without a program, the option off, an error after the first file with the option both on and off, and a silent stop. It checks which files were opened and in what order, and that no file was opened while the callback was still running. It checks the exact sequence of box texts, including the singular wording for one file and the plural wording, with "\r" between paths, for two. It also checks the return value, that EAbort reaches the caller, and that the window ends up enabled.